The left frame of the flash sheet has a fixed width that fits the buttons and options and nothing more. When ports have long names or long status texts, the port list inside the frame cuts them off, so users cannot read which slot is which or what state it is in. The frame should widen to show the port list's names and states whole. On a narrow window it should stop growing at a reasonable share of the sheet, so the parameter list beside it keeps its room.

Right now `LeftFrameWidth` starts at 200 or the download button's width plus 9, whichever is larger, and then grows to fit each option checkbox. It never looks at the port list. The port list's columns keep their first widths, so a long label or a long status text is clipped. To fix this the list has to report how wide it wants to be. I am giving the list a `WantedWidth` that sums its column widths plus the frame. Its name and status columns will be fitted to their text whenever a row or image changes. The layout then takes that figure plus 5 and caps it at a third of the sheet width.

The cap needs the sheet width, so `LeftFrameWidth` gets a `sheetWidth` parameter. `LayoutSheet` passes `s.width()`. `MinimumSheetSize` passes 0, which makes the list's term `min(..., 0)` = 0. That keeps the minimum size at what the buttons and options need, so a long port name never pushes up the window's minimum. The sheet also has to re-run its layout after a slot's row is updated, otherwise the wider width is never applied. Shortening labels to the device's base name also helps keep the wanted width modest.

A test should check several things. A long port label widens the left frame, up to but not past a third of the sheet. A short list leaves the width at the option-driven value. The minimum sheet size does not change as labels grow.